The record/export command reports its outcome through the class exit statuses (usage error, unreadable class list, unknown pupil number, refused export, unreadable ratings, failed write, success), but those statuses are defined in the shell layer rather than alongside the class list and pupil data they describe. The record code therefore depends on the shell for meanings that belong to the pupils side. The statuses should be owned by the pupils layer and used from there. Scripts and callers that check the exit status must see exactly the same numbers as today.

RunRecordCommand checks its arguments, reads the class through pupils::ClassList, optionally narrows to a single pupil for the parent report, asks files.RefuseExport whether the target may be written, reads every pupil's record and then writes either ParentReport or AnswersCsv. Each way out returns a status from the shell namespace: kClassUsage, kClassListFailed, kClassNoSuchPupil, kClassExportRefused, kClassRatingsUnreadable, kClassExportFailed and kClassDone. Those names are all about the class and its pupils, yet the function has to reach into shell to get them.

I want the class statuses to live in the pupils namespace next to ClassList and Pupil, so the record command takes them from there. I could keep the shell names as aliases that forward to the pupils ones, but that keeps two spellings for one meaning and invites new code to pick the shell one again. Switching every return in this function to pupils::kClass* is simpler. The shell still provides Say and ClassFiles here, and those calls stay as they are; only the status names move.

Any other place that uses shell::kClass* needs the same switch, and the shell side that maps a command's result to the process exit status probably needs a look so it still agrees on the values. That includes includes: wherever the statuses were declared in shell, the pupils header now has to provide them, and files that only pulled in the shell header for these names may be able to drop it. Elsewhere the code is also changing how a task's text is read, through an accessor with an emptiness check rather than a raw pointer; that belongs to the same round of tidying but does not touch this function.

A test should drive each exit path and pin the status it returns: bad arguments, a class list that cannot be read, a pupil number not in the list, an export that RefuseExport turns down, a pupil whose record is unreadable (where nothing must be written), a write that fails, and a successful run. It should also pin the numeric value of every status, so the move cannot change what scripts see.